Constructing the main window can misbehave. While the central client widget is being created in the constructor's initialiser list, the window already receives events that read its members, including the not-yet-assigned client pointer. Window construction should be well-defined and not depend on uninitialised state.

Right now `Form`'s constructor builds `m_client` in the member initialiser list with `new QWidget(this)`. Creating a child with this window as its parent makes Qt send the window events during that very construction, probably a ChildAdded or similar. Our event handling, such as focus tracking and the leave rules, reads members at that moment. `m_client` holds garbage until the `new` expression returns and the initialiser stores the result, so any read during those events sees an uninitialised pointer.

I'll give `m_client` a `nullptr` default in the header. I'll create the widget in the constructor body, so every member is initialised before the client's construction sends the window events. Any handler that touches `m_client` then sees either null or the finished widget. I should check that those handlers cope with null. A test should build a fresh form and check that construction and showing raise no error reports and no stray warnings.